Accounts whose password is kept in the system keyring cannot log in. When the password is asked for, they get "Keyring not available in this build: the password cannot be read". Such accounts should read their password from the keyring and check mail like file-stored accounts do. When the keyring read fails, the user should get a clear reason.

Today LoginSecretOf handles password logins by checking where the secret lives. For secretKeyring it returns a hard failure with the "not available in this build" message. Everything else goes to FileLoginSecret, which only hands back PlainPassword for password-kind, file-stored records. So keyring accounts are stuck. I'll add a keyring path: AccountSecrets lazily creates its keyring_ from SystemSecretStore the first time it is needed, reads with a key built from the record, and wraps a failed read as "Password not available: " plus the store's reason. The key is server, Port, user name and the password kind. That keeps it stable across renames of the account, while a separate label function gives a readable "Corvel: name (user on server)" description, probably for later writes.

I'm also renaming SecretStore to SecretPlace and Store/SetStore to SecretIn/SetSecretIn, so the enum name doesn't collide with the secret-store concept. That rename touches the record header, its accessor, FileLoginSecret and the record tests, and any other caller needs a look. Tests should pin down three things: a keyring record returns the stored password, a failing read carries the reason text, and the key fields match the record.